Today, when the player control can be created but cannot be placed in its window, createInWindow hands back nothing, so the caller cannot tell "not installed" apart from "installed but not placed". The instance should be returned in that case too, marked as not placed. Separately, a new movie panel should start as panels normally do, with a raised outer bevel one pixel wide, and the outer bevel should be settable. Both behaviours need to be reproducible in the test fakes.

Right now PlayerControls::createInWindow returns a plain unique_ptr. The Win32 version does CoCreateInstance, the IDispatch query, site setup and event wiring all inside one place() call, and returns nullptr if any step fails. That merges two different failures. The fake only covers the success path: it always sets record->placed to true and fills in parent, size and onEvent. Its panel also starts with bevelWidth 0 and cannot represent a bevel style at all. That no longer matches the interface, which now says a new panel has a raised 1-pixel outer bevel.

The plan is to have createInWindow return a PlayerCreation that holds the control plus a placed flag. I prefer that to an extra query method, because creation and placement are one act and the result should describe both. In the fake I add a placementFails knob. When it is set, the record stays unplaced and does not keep parent, size or onEvent. The returned flag is placed only when a control exists and placement worked, since createsFromAttempt can still make creation itself fail. On Win32 I split create() out of place(). An unplaced instance then has no control_ or site_, so getVariable, setProperty, callMethod and doVerb need to guard against that. For the panel, the fake gets an outerBevel field that defaults to Raised, bevelWidth moves to 1, and setOuterBevel is overridden.

Tests should check three cases: with placementFails set, a control comes back with placed false and the record stays unplaced; a failed creation yields no control and placed false; and a fresh panel reports Raised with width 1. Callers of createInWindow also need a look so they handle the new result.